Starting Pelmora from the desktop with --play depends directly on the Qt terminal launcher and its event loop, so the play path cannot be tested with a fake launcher. The loader should ask any terminal launcher to wait for its short watch and report whether a terminal failed at once. Terminals should also take the started environment the way the detached starter does.

Right now QtTerminalLauncher holds a reference to a raw vector of environment strings, and the desktop play services take a QtTerminalLauncher& and a MessageBoxService&. The loader then spins its own QEventLoop to wait until the terminal's watch ends. Because of that, the loader is tied to Qt. I will move the waiting into the launcher: AwaitWatches becomes an override on the TerminalLauncher interface. In the Qt version it runs a local QEventLoop only while Watching() is true, quits when WatchEnded leaves nothing watched, and returns whether any watch failed at once. That result accumulates in TakeReport. Keeping the loop inside the Qt class means the loader can work with TerminalLauncher& and a plain tell callback.

The constructor will take a StartedEnvironment, the same type DetachedStarter now takes, and ExecPlan will read it through Entries(). The <vector> include goes. One edge case: if nothing is being watched, AwaitWatches must return at once without entering the loop. The fake launcher needs a settable failedAtOnce, and tests should pin down that a failure reported that way changes --play's outcome.